The UI test files have picked up clutter: includes they no longer use, private file-writing helpers that duplicate a shared one, and assertions that check the same thing twice. Tidy the tests so each one checks only what its name claims and leaves out dead includes.

In this test file, QPushButton is included but probably nothing in it uses it any more, so it can go. In progressWindowCancelsOnlyWhenTheUserClosesIt, the test compares Label1's text with the retrieval message before it turns to what the test is named for: the stay-on-top flag and when Cancelled is emitted. The label check belongs with caption behaviour, not cancellation. I'm dropping it so a wording change can't break a test about closing the window. The stay-on-top check and the signal spy stay as they are. QLabel is still included, and I need to confirm whether anything else in the file still uses it.

The same cleanup runs through the sibling test files. Stray QPushButton, QAction, QTabWidget and QScreen includes go. Local Write lambdas and helpers give way to the WriteAll helper from support/TempDir.h, which one file calls with paths built by QStringToAnsi, so its exact path handling is worth a look. One file's field-code menu check shrinks to counting the actions. Each file has to still compile without the removed headers. The remaining assertions must still cover that the dialog stays on top and that Cancelled is emitted only when the user closes it.